Converting a document with cross-references through HeVeA in batch mode is not covered, and it needs to work without a window. When the run needs to ask whether to fix links, batch mode should take the default answer, Yes, and carry on. A first run reports that labels were written. A second run should finish cleanly, with pages split by Hacha, working links between pages, and the sources left untouched.

In interactive use the link question is a dialog, and batch mode has no window to show it in. So the question has to resolve to its default, Yes, without one, or the batch run would hang or fail. HeVeA needs two passes for cross-references. The first writes the label data and ends with status 1 to say a rerun is needed. The second resolves them and ends with status 0. I'm turning on Fix and Hacha through the test home's Morvane.ini, so both the link fixing and the page splitting are exercised with no prompting.

The test copies the xref fixture and runs batch twice with --convert=hevea on main.tex. It pins the statuses 1 then 0 and checks that index.html links to main001.html. It checks that main001.html has href="other.html" and the percent-encoded anchor to main002.html#sec%3Amore, that main002.html contains "Back to Section", and that the .tex files are unchanged. The matching TtH case, where a missing .aux leaves \ref unresolved, is tested in another file.